Opening an FTP connection conflates two different waits. Some controllers deliberately delay their answer to a wrong password. When that happens, the slow reply is reported as a plain time-out, so a refused login looks like a dead line and gets retried. At the same time, a server that accepts the connection but never greets must still fail quickly, at the connect time-out.

Copies also need an optional overall time limit, so a trickling transfer cannot run forever. A step the server ends with its own 4xx/5xx reply should report that reply rather than a generic error. After an upload, callers need a way to ask the server, using SIZE, whether it holds the whole file.

Today `Perform` gives libcurl `connect_timeout_ms` as `CURLOPT_CONNECTTIMEOUT_MS` and the receive time-out, in seconds, as the server response time-out. libcurl's connect time-out keeps running until the login is done. So for `Open` the connect time-out has to cover the TCP connect, the greeting and the reply to USER/PASS all together. A controller that answers a bad code late on purpose then runs into it, and the caller sees an ordinary `kTimeout`. The transfer layer retries that like a dead line, when it should treat it as final.

Simply raising the connect time-out for the login step would let a silent server hold us for the whole login allowance. Instead, for the login step only, I add the login time (the larger of `login_timeout_ms` and the reply time-out) on top of the connect time-out. I also hold the greeting itself to the original connect time-out from within the progress callback. To know whether the greeting has arrived, I count complete replies per step in `OnReplyLine` and reset the counter before each perform. If the deadline passes with none heard, the callback marks the step and returns 1. The resulting `CURLE_ABORTED_BY_CALLBACK` must then map to `kTimeout` instead of falling into the cancelled/internal-error branch. A connect time-out of 0 means libcurl's own, so there is no greeting deadline then, and a reply time-out of 0 stays 0.

The caller needs to tell the two time-outs apart. A time-out in the login step after at least one reply means the greeting came and the login went unanswered. That sets a new `at_login` flag on `FtpError`, with its own message. The transfer's `Connect` uses this to stop retrying and report that the controller did not answer the login. For copies, `Get` and `Put` set a per-step deadline from `transfer_deadline_ms`, passed as `CURLOPT_TIMEOUT_MS`. Other steps pass 0, which means no limit. When a time-out occurs, I compare the elapsed time against that deadline so the caller can say the copy ran past its limit, not that the line stalled.

Steps that libcurl ends with `kConnectionAborted` or `kInternalError` sometimes carry a 4xx/5xx reply from the server, such as 426 or 452. Those should become `kExtendedError` with the reply attached. Because `last_response_` falls back to the previous step's reply when none came, I only trust it when the reply counter shows a reply in this very step. I also skip the reclassification when the step was cancelled or a local file failed. Stripping line ends is now needed in several places, so a shared `ReplyLine` replaces the loop in the incorrect-password message, and probably the transfer code's copies too.

For checking uploads, `QuerySize` sends SIZE as a "*"-prefixed quote so that a refusal is a reply to read, not a failed step, and parses it with the existing size-reply parser. `ServerStoredWhole` builds on it. A server without SIZE is taken at its word. A matching size passes. A different size, a refusal or no answer fails, with a reason built from the byte counts, the reply text or the failed step's error message. The header needs the new settings, error flags, the counter member and these declarations.

Tests should pin down the following. A listener that accepts and never greets, with a 1 s connect time-out and a 20 s login time-out, must fail with `kTimeout` well under the summed time and with `at_login` false. SIZE must return the stored size, a 550 refusal for a missing file, and not-supported on a server without SIZE. `ServerStoredWhole` must accept the right count and reject an off-by-one count with the exact wording.